When the pointer rests on a part or pin while a design runs, the value bubble freezes. In the "Charging a capacitor" example, a pupil who closes the switch and holds the pointer still on the capacitor's pin keeps seeing the voltage from the moment the pointer stopped, such as 0.56 V. The real charge meanwhile climbs toward 6 V. The bubble should follow the running design and show current readings while the pointer stays still. When the design is not running, the bubble should behave as it does today. This matters because a frozen reading tells pupils the wrong thing about what the circuit does.

CCanvasController::CheckHover begins by filtering out cases where no bubble applies: there is no design, the canvas is in edit mode, the mouse is captured, a part has blown, or the point is off the visible canvas. It then compares the client point with m_lastHover. If they are equal, it returns 2 when the bubble is shown and 0 otherwise, without reading the design again. That short cut is sensible for a still design, because nothing under the pointer can change. When the design is running, though, the idle step keeps calling CheckHover with the same point. The early return means the text computed when the pointer came to rest is never refreshed, so a charging capacitor's volts stay frozen.

My fix is to narrow that short cut. It still applies when the point has not moved, except when the bubble is shown and the design's options include kOptAnimation. In that case the function falls through, sets m_lastHover again, and reads the part or pin under the pointer as it would for a fresh hover. I chose to keep the check inside CheckHover for three reasons. First, the periodic look from the idle step already goes through this function. Second, the condition sits next to the comment that explains why the short cut exists. Third, it needs no new coupling between the solver and the canvas. I considered two alternatives. One is to clear m_lastHover after every solver pass. The other is to have the run loop push fresh text into the bubble. Both would spread the hover logic across more places, and clearing m_lastHover would also affect cases where no bubble is shown.

The narrowing has two edges I want to preserve. If the design is not animating, the early return stays as it is, so a still design does no repeated reading on every idle step. If the bubble is not shown, the early return also stays, so running alone does not make a bubble pop up before the usual hover path decides one should. The later check on kOptBubbles still applies after the fall-through. I need to confirm that the OPT_SIMULATE bit the tests set is what makes the kOptAnimation test true, because the names differ. That link is probably there, but it needs a look.

The existing test, TheCapacitorsPinCarriesTheChargingCurrent, closes the switch inline. It finds the CToggle lever among the switch's children, resets the run, clicks the lever's centre, and asserts that m_wStateWord is 1. The new test needs the same steps, so I will move them into a fixture helper, CloseSwitch. Since the helper uses ASSERT macros, each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.

The new test opens "Charging a capacitor.zrn", closes the switch, resets the run, and takes two solver passes. It then brings the bubble up on the capacitor's terminal 0 and waits for it to show. It expects one volt reading within 0.005 V of 6(1 − 1.05^−n), where n is the design's sample count, since the bubble shows three figures. Next it sets OPT_SIMULATE and runs ten more passes without moving the pointer. It calls IdleStep(4) to trigger the periodic look and asserts that the bubble is still shown with a single volt reading. It checks that at least 12 samples have passed and that the reading matches the formula at the current count. As a plain guard, it also checks that the value is above 2.6 V and not the 0.56 V from two steps in. Finally it clears OPT_SIMULATE so the fixture ends in its usual state.

The test drives the solver by hand rather than letting the clock tick, so the expected value is exact and the test does not depend on timing. What it pins down is that the same point, a shown bubble, and a running design together produce fresh text.